The Qt front end of the installer does not yet handle many of the operations the wizard pages ask of the screen. It cannot show or hide a control. It cannot fit a long file path into a status line, measure text, limit or lock an edit field, or select its text on focus. It cannot append to the install log or scroll it, set a progress range other than 0–100, show a busy cursor or beep. It also has no about box and no folder chooser. The Qt windows should support all of these so the pages behave there as they do elsewhere.

QtView today covers text, enabling, checks, lists and progress, but the Screen interface asks for more. Hiding a control, compacting a path into a label, measuring text, edit limits and read-only state, appending to the log, the wait cursor, a beep, the about box and the folder browser all need overrides. Progress is the one existing piece I have to rework. SetProgress forces the bar to 0–100 on every call and clamps to that, and Progress clamps the same way. That conflicts with a separate SetProgressRange, so I take the hard-coded range out of SetProgress. Both functions should clamp to the bar's own minimum and maximum instead. SetProgressRange guards against an inverted range by using std::max(minimum, maximum) as the top.

Most operations map directly onto Qt. ShowControl uses setVisible. IsControlVisible reads !isHidden() rather than isVisible(), so it answers correctly for a page that is not on screen yet. Edit fields are either a QLineEdit or a QPlainTextEdit, so each edit operation uses qobject_cast to find which one it has. SetTextLimit only applies to line edits. AppendText on the log turns off undo/redo, because the user should not be able to undo what the installation wrote. It then inserts at the end through a QTextCursor and keeps the cursor visible. On a line edit it just concatenates the text.

Path compaction should reuse the shared CompactPath helper from ui/path_compaction.h and not invent a Qt-specific elision like QFontMetrics::elidedText. That keeps the shortening rule the same across front ends. I give it a measure lambda built on TextWidth, which uses QFontMetrics of the widget's own font, and ClientWidth. ClientWidth starts from contentsRect and then accounts for the widget type. A plain text edit uses its viewport width minus twice the document margin. A line edit subtracts its text margins. The result never goes below zero, and a missing control measures as 0.

The wait cursor is a stack in Qt, so I track a waitCursor flag in Impl and only push or pop when the state actually changes. Otherwise repeated calls would unbalance the override stack. Beep and SetWaitCursor do nothing without a QApplication. The about box is a plain-text QMessageBox with one OK button, joining the box's texts with newlines. For the folder browser I use a non-native QFileDialog in Directory mode so the behaviour is predictable and testable. A small DirectoryDialog adapter implements FolderBrowseDialog over it. SelectFolder sets the directory and reports OnSelectionChanged. SetEditText selects a file name. EnableOk is a no-op, since Qt decides when OK applies. Both dialogs return early, as cancelled, when EnsureApplication fails.

List images have no icon resources yet. SetListImages accepts the ids and draws nothing for now, and the header should say so. SetDroppedWidth sets the popup view's minimum width. The header needs all these overrides declared, plus an empty AnnounceWizard, because the Qt windows already show state in their pages.

Tests should pin down several things. Hidden and shown state must read back correctly, and an unknown control must report not visible. Read-only and the length limit must reach the widget. Focus must select the whole text. Appended log text must come back with the CR LF turned into a single newline, and with no undo available. A 0–10 range must clamp a position of 50 to 10. TextWidth must match QFontMetrics. A long "Copying File" path in a narrow label must come out shorter, keep its file name at the end, and fit the client width. The override cursor must be the wait cursor and then cleared. The folder chooser should be driven through a recording events object.